When a test re-runs itself on its own X server, the child process inherits the parent's gtest environment settings such as sharding, filter, repeat, shuffle and output file. Under a sharded run the child may then run no test at all, or overwrite the parent's result file. The child should run exactly the one requested test.

RunOnOwnXServer builds the child's environment by copying every entry of environ except any existing setting of kOwnXServerVariable. It then appends its own size string, and the test is selected with a --gtest_filter argument. Everything else passes through, including the GTEST_* variables that a test runner sets. With GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS present, gtest in the child applies sharding on top of the single-test filter, so in most shards that one test is probably skipped. GTEST_OUTPUT would make the child write to the parent's result file. GTEST_REPEAT and GTEST_SHUFFLE would also change how the child runs.

I could drop each variable I know about by name. But gtest reads many GTEST_* variables, and the child wants none of them, so I will skip every entry that starts with the "GTEST_" prefix in the same loop that skips the size variable. The filter still comes from the command-line flag, so removing GTEST_FILTER loses nothing. A test should run the parent with sharding and an output variable set, and check that the child still runs its one test and leaves the parent's result file alone.